Undo history in the plugin goes wrong when a host replaces the sound, for example by restoring a project's state or choosing a program. The old steps still sit in the history, and undoing one writes parts of an older sound over the new one. The history should start again whenever the host replaces the sound, and the undo and redo buttons should stop offering those steps at once, even when the host does this off the message thread. Separately, the morph bar's blend is not part of undo. Its slider should follow undo and redo like the other settings.

Today a snapshot holds the parameter values, wavetables and their content, MPE, preset name, quality, tuning, the page choices and the routings. Nothing drops the steps when the host swaps in a new sound. A program change goes through setCurrentProgram and loadPreset, and after that an undo compares against a `before` taken from the old sound and puts old state back. The morph position is not captured, so undoing a morph drag does nothing to the slider. Also, restorePageChoices takes a `const PageChoices&`. The processor now owns the shown choices and wants to keep the shared pointer, so I'll pass the `shared_ptr` itself.

I'll add a way to say "the host replaced the sound": hostReplacedSound. The host may call it from any thread, but the steps and user tables belong to the message thread. So it only sets an atomic flag, and it clears at once when called on the message thread. Otherwise catchUpWithHost performs the clear later, and beginEdit, endEdit and step call it first. Until then, canUndo and canRedo read the flag and report false, so the buttons are right straight away. I'd rather do this than lock the history, because the steps are touched all over on the message thread. clear() empties the steps and the user tables and fires onChange. If an edit is open when the host restore lands (depth > 0), I recapture `before`, so the edit's step compares against the restored sound and not the one it saw earlier.

For the morph, the snapshot gains a float morphPosition that takes part in operator==. capture reads it only when the target supplies a getter, and apply sets it only when it differs and a setter exists. That keeps targets without a morph bar working. The processor wires both to shownChoices, and setCurrentProgram calls hostReplacedSound. I also want isApplyingStep, so the processor does not overwrite restored choices during an undo.

Tests should check four things. A host replace from a non-message thread makes canUndo false immediately, and the steps go at the next beginEdit. An edit open across a replace records a step only for changes made after it. Undo restores the morph position. A target with no morph callbacks still captures and applies.